The entries screen and the other-race screen each build their wrapped message paragraphs and their tab order by hand. The same label setup (left-top alignment, word wrap) and a long run of pairwise tab-order calls are copied on both screens. That makes the order easy to break when a control is added or moved, and the two screens can drift apart in look. Wanted: both screens make paragraphs and tab order the same way, and there is a test that pins the entries screen's tab order, including the wrap back to the first control.

Today every wrapped text on these screens is made with ui::Label::Make, passing Qt::AlignLeft | Qt::AlignTop, and then setWordWrap(true) as a separate call. On OtherRaceScreen that is Label1. On EntriesScreen it is the message label and the keys label. Tab order is a chain of setTabOrder calls, one per adjacent pair. Each control but the first and last has to be named twice, so reordering or inserting one means editing two lines. Nothing checks the result, and a missed link would go unnoticed.

The shared look helpers in entrieslook already hold MakeButton and MakeRiderList. I'll add a paragraph maker there that takes only parent, name, text, geometry, font and colour, and fixes the alignment and wrap. I'll also add a ChainTabOrder that takes an initializer_list of widgets and links each one to the next. This needs QFont and <initializer_list> in the header, a forward declaration of ui::Label, and ui/Controls.h in the source. I prefer a list over a loop in each screen: the order then reads as a single line in the order it should run. The helper skips the first element because it has no predecessor. An empty list or a single-element list simply sets nothing. The wording of the paragraph strings stays the same; only the breaks between literals move. OtherRaceScreen needs the same treatment.

A test should walk nextInFocusChain from the name edit, counting only visible widgets with TabFocus. It should expect Text1, Command1, List1, Command2 through Command7, and then Text1 again. That pins both the order and the wrap-around.